Error messages from the JSON reader and writers end up in user warnings and log files, but some still carry the library's "[json.exception.…]" tag. Others can keep stray bytes copied from a malformed file. A number that overflows, or a text field that is not valid UTF-8 on write, is one case where this happens. Every such message should be clean, readable text that gives the library's reason plus our own line and column.

Right now the reader's failure path takes ex.what() and looks for "column ". It then takes whatever follows the next ": ", falling back to the first ": " anywhere. That suits parse_error messages, which read "[json.exception.parse_error.N] parse error at line L, column C: …". Messages from other exception kinds, such as the out_of_range error for 1E400, have no "column " and often no ": ". They come through whole, prefix included. The writers in the config and catalog code copy e.what() unchanged too, so "invalid UTF-8 byte…" arrives with its tag. I'll put the prefix stripping in one shared helper, library_message, which cuts everything up to the first "] " when the text starts with "[json.exception.". The writers and the reader both call it. After that, the reader only drops the position part when the reason starts with "parse error", up to the first ": ".

The "; last read: '…'" segment needs more care. Today the code searches forward for "'; " to find where it ends. The bytes it quotes are arbitrary and may themselves contain "'; ", which would cut the segment too early. I'll search backwards for the last "'; expected " instead, and only accept it if it lies after the segment start. If there is none, I erase to the end. Tests should feed several malformed inputs: invalid UTF-8 in a string, an overflowing number, a bare non-ASCII document, a bad literal, and a trailing comma. Each error should be clean UTF-8, with no "json.exception" and no "last read", and should contain " at line 1 column ". A writer test should check that the error starts with "invalid UTF-8 byte".